Each scene loader spells out its own asset paths and picture sizes, and a separate manifest repeats the same names, widths and minimum row counts. The two can drift apart unnoticed. A changed size in one place leaves the other silently wrong until a load fails or the manifest check disagrees. The box scene should take its asset names and expected dimensions from the single shared description the startup check uses. Its own drawing constants should be tied to that description so a mismatch fails the build. The fade kind it reacts to should be a named value, not a bare number.

Today the box scene declares its seven asset paths as string literals, such as "box\\box_txt.tga" and "box\\box_3d.3d". When loading, it calls require_picture with a path, an image, an ImageWords or ImageBytes format, a width and a minimum row count. The startup manifest lists the same files again with the same numbers, for example 256 by 1023 for the texture and 1280 by 127 for the title fade. Nothing connects the two copies except care. The flash pass also checks `kind != 1` against a magic number that belongs to the sequencer's fade kinds, and that is the only reason the file includes "shell/sequencer.h".

The fix is to have one asset entry per file. Each entry carries its name, its format and its size, and both the manifest and the scene read from it. The scenes header probably already exposes entries like BoxTextureAsset. Then the scene's name constants become aliases of the entries' `.name` fields, and each require_picture call collapses into a `require_asset(entry, &image)` that gets format and size from the entry.

I could simply delete the scene's own TextureWidth, OffsetRows, MaskFirstRow and similar constants and use the entry fields directly. But those constants drive the drawing code: window scrolling, mask row choice, band sizes. I want the arithmetic to keep reading naturally. So I keep them and add static_asserts pinning the texture, offset, title and mask entries to them. The texture width and min rows must match TextureWidth and TextureMinRows. The offset must match OffsetWidth and OffsetRows. The title must have TitleRows. The mask must be MaskWidth wide with at least MaskFirstRow plus MaskRowChoices rows. If someone edits one of those sizes in the table or the scene alone, compilation stops.

The flash comparison moves to a named fade kind from the new fade header, FadeBoxTitleThreshold. That lets the sequencer include go. I need to confirm that constant equals 1, or the flash would stop firing. I'll also rename BoxLoaded to BoxSceneReady to match CreditsSceneReady. The flag means meshes and pictures both passed checks, not merely that loading ran. Both handlers still return 0 early when the flag is false, and the flag is still cleared at the start of load_box_scene.

A few edge cases matter. Meshes have no size, so their entries only supply names, and the scene's mesh checks stay as they are. The conjunction ordering `require_asset(...) && pictures` has to stay evaluation-first, so every missing picture is reported rather than stopping at the first. The title scene, the credits scene and the manifest file change in the same way. The manifest's hand-written row table gives way to the shared asset table, keeping only a small list of pictures whose drawn size differs from what loaders demand.

For tests, I want to check that every entry's name in the table matches what the loader actually loads. I also want an image of the wrong width or too few rows to make the scene not ready, with both handlers returning 0. Another check should confirm that the box flash still fires for the same fade kind it did before, so the named constant is proven equal to the old literal. Finally, the build itself checks the static_asserts.